The report tool keeps its own copy of the battery state bits and its own way of turning them into words like "High+Charging". The monitor that writes the logs already has both. Two copies can drift apart, and then exported rows and parsed states stop matching what the log actually says. The report should share the monitor's definitions.

Right now the report side declares a StateBits enum next to Record, with kStateHigh, kStateLow, kStateCritical, kStateCharging and kStateNoBattery (0x80). StateWords in the exporter joins the matching words with '+' and falls back to "Unknown". StateBitsOf in the log reader parses those words back using the same enum. All of this copies what the monitor already defines as its battery flags and how it writes them. One option is to keep the report enum and assert that it matches. Using the monitor's values directly is simpler: the platform power-source flags (kBatteryHigh, kBatteryCharging, kNoSystemBattery and the others) and the monitor's state-text function from monitor/LogText.h.

So I drop StateBits and StateWords, including StateWords' declaration in the export header. The reader's word table switches to the platform constants, and WriteRows calls StateText with the same caching on lastState. Record.state's comment should say these are BatteryFlag bits as the monitor read them, with 0 still meaning "Unknown". I still need to check that StateText produces exactly the '+'-joined words StateBitsOf accepts, in the same order, and "Unknown" for 0. The reader tests should compare parsed states against the platform constants, for example High alone and High|Charging. Any other users of StateWords need a look.